The fuzz harness puts the simulated machine through life changes (mixer unplugged and replugged, low power) in one input out of sixteen. Each change costs milliseconds while a whole input otherwise costs a fraction of one, so these inputs drag down throughput. They should be rarer, while the share stays fixed however the corpus grows.

Today `script` hashes the input bytes with FNV-1a and sets `lifeChanges_` to 3 when the hash is divisible by 16, otherwise 0. It then runs at most 64 steps. Deciding by hash is right because the share stays stable whatever the corpus holds, and the same input always gets the same treatment. A counter or a random draw would lose both properties. The cost is in the rate. A life change means a new device writing the registry and allocating its stream buffers, so one input in sixteen paying milliseconds outweighs many ordinary inputs.

I am keeping the mechanism and changing the modulus to 32, so one input in 32 gets three changes. That halves their share without dropping the coverage. I also update the comment's numbers to match. The cap of three changes and the 64-step limit stay as they are. A test should pin that a fixed input's hash still maps deterministically, and that roughly one in 32 hashes selects life changes.